The solver benchmark sets up the timed run of every method that does not iterate to a fixed pass count the same way: a RELXCA of 1e-3 with up to 500 passes per step. That suits the Gear methods, which end the run when NLOOP passes fail to converge. It does not suit the explicit method, whose timed run then measures however many arithmetic sweeps convergence happens to take, so its time per pass cannot be compared with the others. The explicit method should be timed as exactly one explicit pass and one arithmetic sweep per step. The header description of the columns should match.

The timed run is chosen by one `bool fixed_passes` per method. When it is true, `set_constants` gets the benchmark's `passes` and a tolerance of 0.0, which cannot be reached, so every step runs NLOOP passes. When it is false, it gets 500 passes and 1.0e-3. SLCRNC, SLFWBK and SLMODE are true. SLFRWD, SLGRDJ and SLGEAR are false. The Gear methods carry a comment explaining why: they end the run on NLOOP, so they have to converge. SLFRWD sits in the false group only because a fixed-pass setup would be wrong for it too. The converging setup is not what I want for it either.

I want a step of the explicit method to be one explicit pass plus one sweep of the arithmetic nodes. That cost is the natural unit to divide by and set against the floor sweep per store entry. One flag cannot express three setups. A second boolean would leave combinations that mean nothing, and matching on method names would hide the choice far from the method table. So I am adding a small enum with three values: fixed passes, one pass and converging. Each `Method` carries one of them, and the setup becomes a switch over it. The Gear methods keep exactly their present constants: 500 passes and 1.0e-3. The fixed-pass methods keep `passes` and 0.0. Only SLFRWD changes, to NLOOP 1 and a RELXCA of 1.0e10.

The tolerance needs care. With NLOOP 1, a tolerance that is never met would probably make SLFRWD report the NLOOP message on every step. I want one sweep and no failure path, so I am picking a tolerance far above any change a sweep can produce. I still need to check how SLFRWD's arithmetic loop compares RELXCC with RELXCA and LOOPCT with NLOOP. If it tests the loop count before the tolerance, or with an inclusive bound, the step could still end in the message or run a second sweep. I will confirm that before trusting the numbers.

The header comment needs two corrections. The allocs* column is described as coming from a fixed-pass run whose every step ends in the "NLOOP exceeded" message. Now it comes from the timed run, and that message ends every step only for the fixed-pass methods. The remark that the message text is built even when MLEVEL filters it should go, because SLFWBK now keeps its padded text in a function-local static and no longer builds it on each failing step. The per-model description should say plainly how each kind of method is timed, with steps of 1 s. The short comment at the call site in `main` still speaks of fixed passes per step. I may leave it as a loose label, but it deserves a second look.

Other things stay as they are. The `max_nodes` limits of 1000000 and 3000, the `--dense` gating and the converging run with RELXCA 1e-3 are untouched, so the steps, pass/st and step_ms columns keep their meaning.

A check should pin down that SLFRWD's timed run records exactly one pass per accepted step and emits no NLOOP message. It should also show that its time per pass is now about one explicit update plus one arithmetic sweep. For SLGRDJ and SLGEAR, the timed-run results should be unchanged from the present setup. The fixed-pass methods should still run `passes` passes per step and end each step in the message.